The program only speaks Japanese. Its windows and Qt's own texts, such as standard buttons and dialog captions, are in Japanese whatever the user's session language, so anyone who cannot read Japanese is stuck. Users want to pick English or Japanese from a menu, have the choice remembered, and see Qt's built-in texts follow that choice too. Japanese stays the default.

ApplyApplicationLook currently forces Japanese. It sets QLocale::setDefault to Japanese/Japan, builds a QTranslator loading the "qt" catalogue from QLibraryInfo's TranslationsPath, and installs it. It returns false if the load fails. Once a language can be chosen at run time and switched in the main window's menu, this one-shot installation can't stay here. A translator installed here can't be swapped out later, and a second installer would stack on top of it. I'm moving the locale and translator handling into a Language module that owns the current language. ApplyApplicationLook then just calls ApplyLanguage(TextLanguage()), so start-up uses whatever language is current, which is Japanese unless English was chosen. The QLibraryInfo, QLocale and QTranslator includes go, and Language.h comes in.

The return value still has to mean "Qt's texts are in place". So ApplyLanguage probably needs to return bool and keep the failure case when the catalogue won't load. English may need no Qt catalogue at all, and that must not count as a failure. The main window applies the saved language before setupUi and retranslates on LanguageChange. Tests should check that both languages' string tables have matching placeholders, bars, accelerators and line breaks, and that English texts contain no Japanese characters.